The benchmark fixture generator and the reader benchmark each hard-code the same case-file size profile field by field. That profile is the writer benchmark's case file, and the copies can drift apart. Both should come from one shared definition, so the benchmarks keep measuring the same shape of data.

In main, I fill a tamanoExpediente field by field: 3 agresores, 2 dependientes, 10 citas, 45 plan, 2 ficheros and so on. The comment calls it the writer benchmark's case file. The expedientes helper in the other benchmark repeats the same values except ficheros, which it leaves unset. If someone tunes the profile in one place, the other quietly diverges. I will give the shared header a perfilCompleto() function that returns this profile, with ficheros set to 2, and have both callers use it.

Here n is never changed afterwards, so it can be const. The reader keeps a mutable copy and sets ficheros to 0, because its case file carries no attached files. That means explicit zero instead of relying on whatever default the struct gives. A check should confirm that the generated output still holds the same counts as before, especially the two files per case here.